The HC11 chip facts, such as the allowed crystal range, the default crystal, the crystal-to-E divider and register offsets, are defined in several places across hc11prog and hc11sim. These copies can drift apart. Each program should take these facts from one shared source, so both always agree with the chip and with each other.

The crystal reader parses a MHz value digit by digit. It rejects the value as soon as the whole-MHz part passes the highest crystal divided by 1000000. After adding the fraction, it checks the hertz total against LOWEST_CRYSTAL_HZ and HIGHEST_CRYSTAL_HZ. Those bounds live beside the programmer's own copies of the default crystal and the divide-by-four. The simulator's clock header has its own kDefaultCrystalHz and kCrystalToE, and the programmer has hard-coded register addresses too. I want the shared chip header to own all of these. The reader should include it and compare against hc11::kLowestCrystalHz and hc11::kHighestCrystalHz.

I could keep the old macro names as aliases in crystal.h. That would leave a second spelling that can drift, so the reader should name the hc11 constants directly. I need to keep the comparisons exactly as they are: the early MHz cutoff uses integer division, and the final check is inclusive at both ends. The talker clock header's comment on SetTalkerClock should point at the new names. The existing crystal parsing tests should still pass unchanged. A test should pin the range edges, meaning exactly the lowest and highest crystal are accepted and one hertz outside either is refused.